The TDrawOperations constructor packs its whole member-initializer list onto one very long line. That makes it hard to read and review, and it does not match the one-initializer-per-line layout we want. Reformat it so each member initializer has its own line, with no change in behaviour.

The constructor of TDrawOperations takes the render device, clip transform, raster state, vertex pool, deferred polygon queue and a reference to the light-list pointer. It binds each to a reference member: device, transform, raster, pool, queue and lightList. All six initializers sit on one line after the colon, which runs long and hides any mismatch between a parameter and its member. Putting each initializer on its own line, indented under the colon, makes every binding easy to check. It is probably also the layout a formatter such as clang-format produces when a list doesn't fit on one line.

This is whitespace only. The order stays the same and matches the declaration order the compiler uses. The deleted copy constructor and copy assignment remain as they are, so nothing else needs to change and no new test is needed. The existing build and tests should pass unchanged.